The screen-control header promises more than cursor movement, clearing and banners. It also offers emphasis switching and the full-screen pause of a paged report, and neither belongs in it. The interface should cover only cursor, clearing, banner and pause-line work. Emphasis sequences should be available as plain text from the terminal definition, so output code can put them into what it writes.

Today the header declares set_highlight, where mode 1 sends the emphasis-on sequence and mode 2 the emphasis-off sequence. It also declares pause_report_page. That function puts the "Press ENTER" line on the last row and reads one key. Esc, Q or a typed command skips the rest of the report and sets paging.skipped. Any other key blanks the line and paging continues. When the keyboard has ended, the report runs on without pauses. I am dropping both declarations, and their names in the Exports comment, so the header only lists what this module really owns. The emphasis bytes sit in the terminal definition's 49-byte sequence array: emphasis on from 24, emphasis off from 36, each with its own length field. A member that returns `length` bytes starting at `from` lets a caller build a string instead of making a separate call that writes. It stops at the end of the array, so an oversized length cannot read past it.

Every caller of set_highlight and pause_report_page still needs a look. They must be moved to wherever that logic now lives. The rule that a non-terminal screen gets no control sequences also has to hold for the new text path. A test should check exact bytes for the on and off ranges, an empty result for zero length, and truncation at the array's end.